Deciding whether a backed-up file is up to date currently compares packed local timestamps. Outside 1980–2107 every time packs to the same clamped stamp, so files with very different dates look the same age and changes are never copied. Such times need a real comparison.

Today the copy decision rests on PackHostTime. For any local year outside kFirstYear..kLastYear, that stamp clamps to one moment. A source dated 1975 and a destination dated 1960, or two dates past 2107, therefore compare equal, and the file is wrongly skipped. Inside the range I want the packed comparison to stay, so that current results and the stamp's 2-second granularity do not change. So I add IsPackable, which returns false when localtime_r fails or the year is out of range, and SameFileAge, which compares packed stamps only when both times are packable. Otherwise it compares raw host seconds in 2-second steps.

Negative seconds need floor division. With plain truncation, -1 and 0 would land in one bucket. The (seconds - 1) / 2 form puts -1 and -2 together, 0 and 1 together, and keeps -1 apart from 0. Nanoseconds are ignored on purpose. The caller side also has to move: CopyFileRule takes a HostTime, DirEntry carries modified from st_mtim, and the single-file path reads GetFileHostTime. Tests should cover equal packed stamps within range, distinct pre-1980 and post-2107 times that packing would merge, the bucket boundaries at -2, -1, 0 and 1, and one time inside the range paired with one outside it.